Several test sources no longer match the project's formatting style. Some lines run past the column limit. Long brace initializers and chains of concatenated hex literals are packed onto one line. Trailing comments are aligned inconsistently. The vault format tests are among the worst: expected file bytes and entry lists are crammed together, so it is hard to see where one file line ends and the next begins. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In `fileShapes_data`, the expected bytes for "one entry, empty location" and "two entries in list order" are passed to `hex` as adjacent string literals on a single line. The `fullVault` call for the two-entry case wraps its initializer list at an awkward point. In `savedLinesReadBack`, both the `entries` initializer and the `entries.insert` call with three damaged-line entries sit on lines that are too long. The other test files have the same kind of overlong calls and initializers, and a header has trailing comments padded wider than the style allows.

I will re-wrap rather than restructure. Even where the `hex` argument still fits, I put each adjacent literal on its own line, aligned under the first. Each piece of the expected bytes then probably matches one line of the vault file: the first line, each entry line, and the final blank line. That makes the data easier to review. I could fold the pieces into one long literal or build the bytes with helpers, but that would hide that structure and mean changing test data in a formatting task. I am deliberately leaving every literal's contents exactly as it is.

Nothing here should change meaning, and I want to be sure of that. Adjacent string literals are joined at compile time, so splitting them across lines gives the same byte string. Breaking a braced initializer across lines keeps the element order, and order matters here: "two entries in list order" checks that entries come out in the order given. The `entries.insert` call still appends its three entries in the same order after the first two. Whitespace-only edits to comments and argument lists are neutral too. The risk is an accidental edit inside a literal while re-wrapping, so I will copy each fragment as it is.

The other test sources and the format header need the same treatment so the whole tree formats cleanly. No new test is needed. The existing data-driven tests must still pass unchanged, and running the formatter over the touched files afterward should produce no further edits.